The parameter catalog that the web page reads gives each field its option name, column, label and units, but not the explanation that the command-line help gives for that option. So the page cannot explain what a field means. Each catalog entry should carry that option's help paragraph, worded the same in imperial and metric units.

Catalog builds one JSON object per parameter from the vehicle options table. It writes the option name through values::OptionName, the label through values::FieldLabel, and then the unit fields. The help paragraph for each option probably already lives in the options table behind the command-line help, but nothing lets the catalog get at it. I'll put it in a `help` field on each VehicleOption and add an accessor, OptionHelp, that sits next to OptionName and FieldLabel. Catalog then writes it right after `label`. That keeps the page's text and the command line's text coming from one place, so I don't copy any prose into the API. EveryIdHasItsRow should also reject an empty help entry, so a new option can't ship without an explanation.

The test should parse the catalog under both `units=imperial` and `units=metric`. It checks that there is one entry per command-line parameter. For each entry it looks the option up with FindParameterByOption and checks that `help` is a non-empty string equal to OptionHelp for that parameter. That pins both the wiring and the fact that the help text does not change with units.